The firmware test helpers build their own QApplication on demand when none exists yet. That duplicates application setup other widget tests need. Firmware tests should get their application the same way every other widget test does, from one shared place.

Right now EnsureApp in the fwtest namespace returns early if QCoreApplication::instance() is set. Otherwise it constructs a function-local static QApplication with a hard-coded argv named "firmware_tests". That logic is a private copy. A shared test-support helper that does the same thing probably lives with the other test support code, and keeping two copies means the details (argv, app name, what happens if a plain QCoreApplication was created first) can drift apart. The early return also never checks that the existing instance is a QApplication, which matters for widget-based flows. Whether the shared helper handles that better still needs a look.

I keep EnsureApp as a thin wrapper so existing callers stay unchanged, and I delegate to EnsureWidgetApp from tests/support/WidgetApp.h. The QApplication include is no longer needed here. Tests that rely on a live widget app, such as the upgrade flow checks on button enablement, should keep passing with either helper creating the app first.